Converting in the window writes each row's output straight to its final name. A job that fails or is stopped therefore leaves a half-written file under the name the user asked for. With "Overwrite existing file" on, it may already have destroyed the file it was meant to replace. Stop also waits for each running job to drain and finish its output, even though that output is not wanted. What is wanted: an output appears under its name only when its row is done, and a failed or stopped row leaves nothing and keeps any existing file intact. Stop should end the jobs at once. The command line's catalogue mode manages its own outputs and must keep its present behaviour.

Today SubmitRow gives the engine a job whose definition.outputFile is the row's output name, which is also what goes into claimedOutputs_. The engine writes there from the first frame. JobEnded marks a kDone row done and a failed or crashed row failed with outcome.message. The partial file stays wherever it was written. ButtonStopConvertClick calls transcoder_->StopJobs(), which lets each job reach a safe point and write its trailer. That makes sense for the catalogue mode, which keeps what was written, but it is wasted work for the window.

The command line already has a PartialOutput for its catalogue staging. It claims a temporary name beside the output, and at the end it publishes with overwrite or takes a numbered name. I will move it into core/batch so the controller can use it too; the CLI include then changes to core/batch/partial_output.h and the type becomes app::PartialOutput. I don't want the controller publishing again behind the catalogue's back, so the caller opts out with LeaveOutputsToCaller. When outputsLeftToCaller_ is set, rows write straight to their names as before and Stop stays StopJobs.

Otherwise SubmitRow claims a temporary name before AddJob and hands the engine partial->TemporaryName(). The user-facing name is still what gets recorded in claimedOutputs_ and source.OutputFile. Claiming empties the file, so before TakeOver I check with std::filesystem::equivalent that the temporary name is not the caption of any row in the list; a clash fails the row with a kOutput failure. If TakeOver does not return kClaimed, the row fails with partial->Problem(). The PartialOutput, together with the overwrite checkbox as it was at submit time, is stored in rowOutputs_ by job. Capturing the checkbox then matters, because the user can toggle it during the batch. If AddJob refuses the job, the error text mentions the temporary name, so I pass it through WithFinalName. Failed and crashed outcomes get the same treatment, so the reason the user reads names the output they know.

On kDone, PublishOutput calls Publish(overwrite, false). kPublished updates rows_[row].OutputFile to PublishedName(), because without overwrite that can be a numbered name. kKeptExisting and kNothingWritten still count as done. kFailed turns the row into a kOutput failure, so the row must not then be marked done. After every outcome I erase the job's entry from rowOutputs_. Destroying an unpublished PartialOutput should remove its temporary file; I need to confirm that in partial_output.h. This is how stopped and failed rows leave nothing, and how a file that would have been replaced stays as it was.

Stop in window mode calls a new TCustomTranscoder::AbandonJobs. It shares a StopAll(bool abandon) with StopJobs and passes the flag down to each job's Stop. Worker processes need their own "abandon" command next to "stop" in the worker protocol. The job-level Stop(bool) and the worker's handling of the command still need doing and a look. The job should end as kStopped with no output file, and its output should be removed.

Tests should pin down several cases. A held job that is abandoned, both in a worker and in process, ends kStopped with started set, an empty outputFile and no file left on disk. On the controller side: a done row publishes to its name or to a numbered name, a failed row leaves no file and keeps the pre-existing one, a temporary name that equals a listed source fails that row, and catalogue mode still writes directly and stops with StopJobs.